The suggestion trace in CGameSuggestion::AddPlayer is assembled with `trace += a + b + c`. Each such line builds a throwaway temporary string before it is appended. The trace output should come out exactly the same, but be built by appending in place and without those extra intermediate allocations.

At the moment, each option records its value in `trace` as "(" plus `std::to_string(option[OPT_VALUE])` plus ")". When no title was found, the pass balloon text from `platform::LoadString(IDS_BALLOON_PASS)` gets a ":" in front. Both lines join their pieces with `operator+` first, which makes a new std::string, and then `+=` copies it into `trace`. The per-option line runs inside the loop, so that waste happens on every pass.

I'll switch both to chained `append` calls on `trace`. Each piece then goes straight into the existing buffer, and the order and content stay the same. I'm leaving the `text +=` lines alone, since they are not part of this cleanup. There is no new edge case: an empty loaded string or a negative value formats just as it did before. A test should check that the trace string is byte-for-byte the same for a mix of options, including the pass case.